When MDI children are tiled or cascaded, their system menu is stripped, but the parent form's skinned system menu keeps showing stale items. The skinned form's system menu should refresh its items after tiling or cascading, so it matches the actual window state.

The factory in InstallThirdPartyAdapters builds the MDI client adapter and wires only OnMenuLineChange, which asks the provider's MDI form to call UpdateMenuLine. The adapter now gains an OnSystemMenuChange callback, fired after tiling or cascading clears WS_SYSMENU from the active child. Nobody sets that callback yet, so the provider's skinned system menu never hears about the change and its items stay out of date. I'll assign it here, beside the menu-line hook. It goes through provider->SystemMenu() and calls UpdateItems(false), which means including the sSystemMenu header.

Following the existing pattern keeps the adapter unaware of form classes. Capturing the provider raw is fine for the same reason the comment already gives: the adapter lives in the provider's MDI support. If no system menu exists, nothing happens, so that null check matters. A test should tile children and then check that the form's system menu items are refreshed.